The sample data set written by aldata lacks the story's pictures. The story stage needs places by time and weather, the indoor window, event halves, characters and the lantern flame. It also needs the stage's own masks and snow picture. Without them the stage cannot be created from generated data, so it cannot be exercised or tested. The output must stay deterministic, byte for byte.

Today MakePackMembers fills AL.pak with effect assets, the demo back and buttons, title and performance pictures, and system sounds. MakeOtherPacks returns only EvSE.pak and Voice\alev001.pak. The story stage probably loads its backgrounds and characters from separate packs, and some small pictures of its own (StageMaskT.png, StageMaskB.png, Snow.bmp) from the main pack. So I'm adding a group of stage pictures to the AL.pak members, placed just before the system sounds. I'm also adding two more packs, EvBG.pak and EvCG.pak, built from generators for backgrounds and characters. Separate packs fit how the stage is created, since it takes a background and a character file manager beside the main one. Folding everything into AL.pak would not fit that. I'm also collapsing the demo-button loop onto one line while I'm in there.

Other things have to change along with this. The header comment and usage text must name the new packs. The existing tests must expect the three extra AL.pak members and the two new top-level files, and check that those files come out identical across runs. A new test should open both packs and create a TStageUnit. For place codes at various times, rain levels and kinds, it should check which picture gets loaded and which weather results, covering rain, rain-up, snow and none.